With no registry chosen by the user and a class not yet registered, the demo's --activate path sets up a temporary registry and registers its four component libraries there. It always registers the files at the build tree paths fixed at compile time. An installed or moved copy of the demo therefore registers the wrong files, or fails when the build tree is gone, even though it is running other copies. The temporary registry should point at the library files this process actually loaded, wherever the demo now lives.

Today `EnsureRegistered` makes a temporary directory, points `VEXO_REGISTRY` at it, and calls `RegisterServer` with `kEntries[i].builtLibrary`. That field comes from the `VEXO_DEMO_*_LIB` macros, which are paths baked in when the program is built. Nothing checks them against the running process. Once the demo is installed, or its tree is moved, those paths name files the process never loaded, or files that no longer exist. The registry then disagrees with the code that is actually running.

The demo already links the four libraries, so the dynamic loader knows which files it mapped. I want to ask the loader at run time instead of trusting a compile-time string. Each entry should therefore carry the library's soname, through new `VEXO_DEMO_*_SONAME` macros. The build definitions that produce the old `_LIB` macros need a look so they define sonames instead. That build code probably also needs to link libdl where the C library does not provide `dlinfo`.

To get the path, I call `dlopen` with `RTLD_NOLOAD`, which only returns a handle if the library is already mapped and never loads a new copy. I then call `dlinfo` with `RTLD_DI_LINKMAP` and read `l_name`, and `dlclose` gives back the reference I took. I considered `dladdr` on a symbol from each library. That needs one known exported symbol per library, which this file has no reason to depend on. Parsing `/proc/self/maps` is more work and more fragile. The soname lookup needs only the name the linker recorded.

If the library is not mapped, or `dlinfo` fails, the function returns an empty path. `EnsureRegistered` then prints that it cannot tell where the library was loaded from, with `dlerror()` or "not loaded" if that is null, and returns false. This matches how a registration failure is already handled. The registration error message should now print the resolved path rather than the old macro. One caveat: `l_name` is whatever the loader resolved. If a library was found through a relative search-path entry, the name may be relative. That still works from the same working directory, but it is worth keeping in mind.

A test should run the demo from a copy outside the build tree with `--activate` and no user registry. It should then confirm that each class in the temporary registry points at the file the process mapped, not the build path. A second case should make a soname resolve to nothing and check that the run stops with the new message instead of registering anything.